The JSON object model header pulls in nlohmann's forward declarations. It does this only because the private Put and Append members of TJsonObject and TJsonArray take an nlohmann::ordered_json. As a result, any program that uses the object model, including code outside the library that links against it, needs nlohmann headers on its include path. I want the public header to be free of nlohmann so that users only need Qt and the standard library. Behaviour must stay exactly the same.

At present the header includes nlohmann/json_fwd.hpp only so it can declare TJsonObject::Put(key, nlohmann::ordered_json&&), TJsonArray::Put(index, ...) and TJsonArray::Append(...). Those members are private, but their signatures still leak the dependency to every includer. A type-erased wrapper such as std::any would add cost and casts. Making the functions templates would move the implementation into the header. I will forward-declare a small struct in namespace zor, next to the existing TJsonDocument forward declaration. The struct is defined only in the implementation file: it holds a json and has an implicit constructor from json&&. Because that constructor is not explicit, the existing call sites inside the .cpp that pass a json rvalue to Put or Append should probably still compile, through one implicit conversion, without edits. The bodies just move out of value.value. Put still calls Moved() when a structured item is replaced or ::Put reports it. Append still skips the epoch bump.

The header also gains the export macro on TJsonKey, TJsonBaseObject, TJsonObject and TJsonArray, because the library is consumed across a shared-library boundary. The inspector header's free functions and structs get the same treatment. Since the wrapper is declared but only defined in the .cpp, no client can construct one, which is fine because the members are private. The check I need is that a translation unit including only the header builds without nlohmann on its include path. I also need the existing JSON tests to pass unchanged.